A translator working in the editor cannot see the original text an entry was translated from. The only way to compare is to open the source file somewhere else and hunt for the same key. I want to open a source file with "Открыть исходный файл.." and see it beside the document. Its text should sit in its own column, sized like the text column. The status bar should show the source's figures and keep them current as entries are typed, replaced or the display mode changes. The source should follow the document it belongs to, and its column width should survive restarts.

Today the main window owns the edit session, the list model and the view, and everything revolves around one document. The model is built with no knowledge of any other file. The status bar has a fixed row of panels. When autoSize is on, only the text column is fitted: in showEvent after the first show and in RefillList. SelectMode refills the list in the new language mode, and nothing else has to hear about the mode. Entry edits go through entryTyped, which updates the row and the position panel only, and allEntriesChanged, which refills the list.

The window will hold a source-texts object tied to the session. It has to be declared after the session and before the window starts listening, so it has weighed every change before the window reacts to it. I hand the model a pointer to it once, right after creating the model. Whether the source column exists is then the model's business, not something the window toggles. The source also needs the display mode: once in startUp after the settings load, and again in SelectMode before the refill. That way the source column and the panel show texts in the same mode as the document.

For the status bar, I add one more label after the fixed-width panels. It gets stretch 1 so the figures have room, and it stays hidden until a source is shown. It has to be refreshed wherever the picture of the document can change: after a typed entry (whatever row it is on), after all entries change, and after a mode switch. Loading a document at start-up and through openDocument must decide whether the remembered source still applies. A source belonging to another document should not stay on screen. That decision goes into one helper called from both places rather than being repeated.

Column sizing follows the text column's rules. On first show I apply the saved source width next to the key width, and with autoSize I fit the source column after the text column, both there and in RefillList. The view makes those calls no-ops while no source is shown, so the window can call them unconditionally. While the source column is shown it is the last column and takes the right edge, so the text column stops stretching to it. Widths below the dragged minimum are raised. Settings should only overwrite the saved width when the column actually has one.

A test should check several things. Opening a source puts its column and panel in place. Opening a different document drops them. Typing an entry updates the panel. Switching the mode re-renders both. On a restart with autoSize off, the saved source width comes back, and with autoSize on, both columns are fitted with only the source reaching the edge.